With several form windows open in the MDI area, the window the user brings to the front does not always get the keyboard. After a dialog closes, or when a click on the menu bar reactivates the main window, focus can return to a control in a different window. That window then becomes active again, so its keys, merged menus and tool bar act on it instead of the front window. The front window should always receive its own commands.

Today ShowChild adds each form to mdiArea_ with addSubWindow and does nothing about focus when the frame activates. The subwindow's activation work pumps events. If the main window's activation is pending at that moment, for example because a dialog just ended or the click that brought the frame forward also activated the main window, Qt gives focus back to the control the main window last held, and that control can sit in another subwindow. The area follows focus, so it makes that other window active again, and the wrong window's menus and tool bar take over. My fix is to connect to QMdiSubWindow::aboutToActivate and move focus into the frame before the activation work runs. I do it in a small helper rather than changing how the area tracks focus.

The helper returns early when the top-level window's focus widget is already the frame or inside it. Otherwise it restores the frame's widget's own focusWidget, but only if that control is inside the frame, visible, enabled and focusable. If it is not, focus goes to the frame itself. While the main window is inactive, setFocus only records the choice, and it takes effect once the main window activates, which is what I need. The test opens three forms, files from the front one, brings another forward while a main-window activation is pending, and checks that the front window's key, menus and tool bar all file that window's returns.